Each index tree node currently owns three separate growable vectors for its children, locators and cross-references. Large indexes therefore make many small heap allocations. The tree should keep the same shape and traversal interface for callers, with each node's links stored compactly in shared storage.

Today newNode pushes each node onto its parent's children vector or onto topLevel_. placeItem pushes locator and cross-reference pointers straight into the reached node's vectors. It merges a piece by comparing it with siblings.back(). Every node therefore carries three std::vector members, and each of those allocates as it grows. I want read-only spans in IndexNode that view into three flat lists owned by the generator, so each node's share is one contiguous piece. Callers that index or call size() keep working. at() is not available on std::span before C++26, so the tests that use .at() on children need an explicit size assertion and then [].

The spans can only be sized once everything is counted. So while building, I track parent numbers, the last child and link counts per node number. placeItem returns the node it reached, or kNone when the item is dropped. After all items are placed, a linking pass fills the lists and sets the spans and parent pointers. Merging must now check lastChild or lastTopLevel_ instead of siblings.back(). Appending to the flat lists while building would not work, because a node's entries would not stay contiguous. The deque keeps node addresses stable. clearTree must also reset the new state. Tests should pin down child order, counts and parents.